The transform library rejects NaN and infinite samples with BadSample, but it accepts finite samples of absurd size, such as 1e101. Those values should also be refused with BadSample, and nothing should be written, so that garbage input cannot silently corrupt a transform.

Today the BadSample check only refuses values that are not finite. A sample of 1e101 is finite, so it gets through validation into the transform. Values that large are almost certainly bad data. Squaring them or summing them can overflow or swamp every other sample, so the call would likely return nonsense or infinities instead of a clear error code. I want the refusal rule for samples to cover magnitude as well: anything beyond plus or minus 1e100 counts as bad. That bound fits double arithmetic easily, and it is far above any real detector reading. I am reusing BadSample rather than adding a new code, because callers already treat it as "your data is unusable".

The enum comment for BadSample needs updating to state the bound. The validation loop needs the magnitude test, and I still need to check whether the test is strict at exactly 1e100. In the table-driven refusal test I am adding a "huge sample" case that sets buffer[9] to 1e101. The test should confirm it returns BadSample and writes nothing, just like the NaN and infinity cases.